After the effect's final pass, the host's texture bindings on the units the passes sample come back as zero. The effect resets them instead of putting back what the host had bound. A host that keeps its own textures or samplers bound on those units loses them every frame. The effect should leave the host's texture state on those units the way it found it.

Today drawFinal ends with unbindTextureUnits. That helper walks units 0 through 3, binds texture 0 to GL_TEXTURE_2D on each, and then leaves GL_TEXTURE0 active. Its comment gives the reason: the trail target's texture must not still be bound for sampling when the next frame's trail pass draws into it. The side effect is that any host texture on those units is dropped, and the active unit is forced to 0. Per the updated draw-state test, DrawState::restore now puts back the host's 2D textures and samplers on the units the frame used, along with the host's active unit. So the trail texture is released by being replaced with the host's binding. A separate unbind afterwards would undo that restore and cancel the whole point.

The simplest fix is to delete unbindTextureUnits and its call at the end of drawFinal. I should confirm that restore runs after drawFinal every frame. If it does, the trail texture is no longer bound when the next trail pass draws, so the feedback-loop concern stays covered. I should also check whether anything else relies on GL_TEXTURE0 being active afterwards. The existing test pins down the case I care about: after restore, unit 2 is untouched, the host's active unit stays GL_TEXTURE3, and the host sampler returns on unit 1.